When a downloaded route zip names an installer in its directory but libzip cannot actually open it (for example, its end record claims the archive spans several disks), the installer rebuild carries on as if extraction had succeeded. It goes on to rename, re-extract and change files based on an extraction that never happened. An unreadable archive should stop the rebuild before anything on disk is touched. The download should be left exactly as it was, and no rebuilt zip should be recorded.

Today extractAll hands back the ZipReader::ExtractResult from reader.extract(), and every caller in rebuild judges success only by `failed > 0`. That count covers entries that failed. When libzip cannot open the archive at all, no entry is attempted, so `failed` stays at zero and the result reads as a clean success. An archive whose directory we could parse for installerEntry, but which libzip rejects, therefore gets past the first check. The rebuild then starts renaming and altering files, such as setting attributes, on the strength of an empty scratch folder.

I want extractAll to answer one question for its callers: was the archive read, and did every entry come out? So it returns a bool that is true only when `result.archiveRead` holds and `failed == 0`. I could instead add the archiveRead check at each call site. There are three of them, the first extraction, the trial extraction and the final one, and each would have to remember the rule. Folding the rule into extractAll keeps the callers uniform and makes it hard to repeat the mistake. A comment on extractAll should say why a zero failure count alone is not enough.

The test builds a zip around an installer and patches the end record's "number of this disk" field to 1, so libzip refuses it. rebuild must then return an empty string and never call SetAttributes. The download must stay in downloaded_routes byte for byte, and MadeZips must list nothing.